The test suite does not hold up on Windows. The lock-wait test expects a time limit and a front-end notice that Windows locking cannot give reliably. We want the suite to pass there without weakening what the test checks on other systems.

On Windows, LockExclusiveWithin now simply calls LockExclusive. LockFileEx has no time limit of its own. Its fail-immediately form also does not exclude a second handle from this same process under every Windows implementation, so a polled wait cannot be trusted there. As a result, the lock-wait test in this file cannot pass on Windows. It opens a holder, expects the front end to be told which file is locked, and expects Cancel or the time limit to end the wait with a reason. On Windows the wait has no limit, so the test would block.

I could rewrite the test to accept either behaviour. That would blur what it checks elsewhere, so I will exclude the whole LockWaitTest from Windows builds, with a comment saying why. On other systems the test still checks that the front end is told once, that the wait ends with the reason given, and that a reopen succeeds after the holder closes. The truncate test and the rest of the file stay as they are.